The history window only shows a log through its designed trend graph and table. There is no way to see a whole log file's graph across all its minutes with dates, and no way to save a period of the listed log as CSV the way the hvx csv tool writes it. Users want both, without losing any of the existing layout.

Today BuildLayout in THistoryWindow builds the designed pages, "Trend Graph" and "Tabular Data", plus the header panel Panel5, where "View in Excel" is BitBtn1. It then makes TabSheet3 current. I am adding a third page, "Whole File", which holds a WholeFileGraph docked to fill it. I am also adding two buttons, "Whole file" and "Export period as CSV...". I put the buttons on Panel5 at fixed geometry in the empty stretch to the right of "View in Excel". That keeps every designed control where it is and the same size, which is the point of the layout test. Appending the page after the designed two keeps tab indices 0 and 1 and the current page unchanged.

CsvDialog is a second TFileDialog set up with a title, a CSV filter, a default extension of csv, and an overwrite prompt. The handlers WholeFileClick and ExportCsvClick are declared in the header with the new members. Reading a whole file may take a while, so SetScreenCursor needs to support a wait cursor. It should clear any override cursor before setting a new one, so that switching between cursors doesn't stack them. The layout test should require three tabs, with "Whole File" third, and the current widget still TabSheet3.